The Help and FontSet task lines always answer 0, and whatever goes wrong inside them is silently discarded. A user who picks one of these options and hits a failure sees nothing at all. The failure should be shown to the user, while the task still answers 0.

Today DefaultDispatch calls HelpTask and FontSet, throws away their status with a void cast, and returns kOk. That return value is deliberate, because callers expect 0 from these tasks whatever happens, so I keep it. What I need is a visible report of the failure alongside it. ShowStatus already displays a status as a message box, so a small helper in an anonymous namespace can pass the status to it. The helper only does this when the status is above kDetailOnly and is not kNothing, so trivial or detail-only outcomes do not pop up boxes. I also add a comment explaining why the return value stays 0 while the error is still shown.

The existing test only checked that Help returns kOk. I extend it with the headless host's box record. Help About should still return kOk and add exactly one box, with the text "Error FEATUREREMOVED: Help". FontSet, with no QNFONT.PPN available, should return kOk and add one more box whose text mentions QNFONT.PPN. Counting boxes from a saved baseline pins down that exactly one box appears per failure.